The Kestrin and Secmon power-cut suites each define their own copy of the same odd-report parameter table. Both test that when one copy's image is erased and the only copy that starts has an unreadable report (empty, letters, hex, leading space, or missing), that copy never goes first. Each keeps its own case struct, with differently typed copy indices, and its own hand-built list. The list of odd reports should live in one place so both suites stay in step, and test names should stay as they are.

Right now each suite declares a local OddReportCase and builds its cases with an immediately invoked lambda inside INSTANTIATE_TEST_SUITE_P. The two lambdas build the same five name/text pairs for copies 0 and 1. Kestrin indexes the copy with an int and calls the report `report`. Secmon uses an unsigned and calls it `verified`. Nothing keeps the lists in sync, so adding a case to one suite silently leaves the other behind. The report parser's reading loop is also being rewritten now, so these cases matter more than usual.

I'm putting one OddReport struct and an odd_reports() function in the shared harness header next to check_cut_sample. The struct holds an unsigned copy, a name and a text, where a nullptr text means no file. Each suite then subclasses TestWithParam<OddReport> and passes odd_reports() to ValuesIn. I'm not templating over the suite or keeping per-suite field names, because the data really is identical. I'm using unsigned for copy because `copy ^ 1` indexes a two-element array in both suites, and unsigned fits that. In Kestrin, `reports[c.copy] = c.text` still puts nullptr in for Missing, just as before. Secmon's branch on `c.text` still erases the verified file in that case.

The name generator has to produce the same strings as before, such as "Copy0StartsEmpty" and "Tz1StartsMissing". I'll check that the generated test list is unchanged: ten cases per suite, with the same names. I'll also check that each case still runs check_cut_sample with the other copy's image filled with 0xFF.